Some patterns make the matching engine run far too long on certain inputs. When that happens there is no specific error to report, so callers cannot tell it apart from other failures. We need a distinct, documented error, with a clear message, for a match stopped because it took too long.

Errors here come from the QZ_ERROR_LIST X-macro. Each entry gives a name, a number, a default message and an optional format string. QZ_ERROR_NAME expands the list into inline constexpr ints, and probably other expansions build message tables from the same list. The list ends with kErrStringTooLong (1903), so no entry covers a pattern match that was cut short. I am adding kErrPatternTimeLimit as a new list entry rather than reusing something generic like kErrOutOfMemory (43), because callers need to recognise this case on its own. It gets number 9017 and the message "Matching engine stopped: the pattern takes too long on this text." The format is nullptr, since the message has no argument to fill in.

The previous last entry now needs a trailing backslash so the macro continues onto the new line. I need to confirm that 9017 is not already used by another entry, since duplicate numbers would be ambiguous in any lookup. The matching engine still has to raise this code when it hits its limit, and that part is outside this list. A test should check that the constant equals 9017, that the message lookup returns the text exactly, and that a pathological pattern gives this error instead of hanging.